A journal session currently picks up whichever company happens to be "current" when it is opened, so a session can't reliably be tied to a specific company. Sessions should always be bound to an explicitly named company. That way, posting runs and generators write to the intended journal even when the current company changes.

Today JournalSession has a default constructor, and a variant taking a retry rule and an exclusive flag. Neither takes a company, so the session probably resolves the journal from the global current company. The posting context test shows the cost. It has to wrap the session in a UsingCompany guard to target company a, even though postEntries already receives a.context(). The settlement and opening code shows the same mismatch: it holds a Company reference but opens an implicitly bound session. So the company becomes the first argument of every JournalSession constructor, and the rule and exclusive flag follow it. nextEntryNumber and loadEntry gain a company argument too.

Across the tree every caller must change. In this test file that means the dead-group child and the log-regrowth generator. Both run in forked children whose company is the current one, so I pass company::current(), which keeps their behaviour unchanged.

Tests should pin down two things. A session opened for a non-current company must post into that company. The current company's journal must stay untouched.